The scripted test HTTP server closes every connection after one answer, so a client that keeps connections open for the next request can't be tested against it. It should be able to leave connections open for a set number of answers, then close one just as the next request arrives, the way a server whose idle time runs out does. Tests also need to see how many connections were accepted, to check reuse and the single retry.

Today the test server writes "Connection: close" on every answer and disconnects once the body is sent. onReadyRead ignores any request after the first on a socket. The client is gaining kept connections: a connection the answer leaves open goes back for the next request to the same server, and a request on one that the server has closed in the meantime goes again once on a new connection. Neither path can be exercised while the server always closes. So I'm adding a per-connection answer budget, set through a keepConnections(int) call. While it is positive, answers leave out "Connection: close". After a full body, the exchange resets to empty but carries the count of answers given, so the next request on the same socket is read. The request after the budget is met with abort(), not an answer, which mimics the race where a server's idle timeout fires as the request arrives.

I'm also counting accepted connections so a test can compare reuse against a retry. The counter goes up where pending connections are taken. A test should pin down two cases. A large budget means two pages over one connection. A budget of 1 means the second request hits an aborted kept socket and is retried once, giving two connections. With a budget of 0, every answer still closes its connection as it does today.